The tool can only reach phones over USB. Users want to pair, connect and disconnect phones over Wi-Fi, by QR code or by pairing code, and switch a plugged-in phone to wireless. That way they can run the same reports without a cable.

Today the command-building header offers `devices`, `devicesWithDetails` and per-phone shell commands such as `dumpsys` and `getprop`. Everything else goes through `shell`, which selects the phone by transport id or serial. Wireless work needs commands of two kinds. The host-wide ones take no phone: `adb version`, `mdns check`, `mdns services`, `pair`, `connect` and `disconnect`. The per-phone ones are `ip route`, the wlan0 address and `tcpip PORT`. That last one is not a shell command, so I pull the serial/transport selection out of `shell` into a `forPhone` helper that `shell` then uses. I do not fake it through the shell.

The pairing code goes on the command line every time, because otherwise adb would stop and wait for it on its input. Addresses and codes are already checked by the command-line layer, which matters since they are only quoted, not validated, here. An empty address for `disconnect` means every Wi-Fi phone. Tests should check the exact strings produced, including the `-t`/`-s` prefix on `tcpip`.